When a BLER, ATIP or Performance test starts, the page's test record takes its disc type from a fresh query to the drive, not from the media code the start sequence worked with. The report and saved files should name the disc the test was started for.

Today RunTestThread builds the page's record through RecordTest, and that function asks Device->GetMediaType() again, or uses 0 when there is no Device. StartBlerTest, StartAtipTest and StartPerfTest already hold the media code they checked as `code`. So the record can disagree with what the start sequence decided. I'll make RecordTest take the disc code and have RunTestThread take it too, and each Start* passes its `code`. RecordOf still falls back to asking the device when no record is kept, so the live query stays only in that path.

Every caller of RunTestThread needs the new argument, and that includes the tests. RunScripted keeps the old behaviour with `f.Device ? f.Device->GetMediaType() : 0`, because a scripted run may have no device. The stop test and the main-window tests pass frm->Device->GetMediaType(), and the scan helper passes its mediaType. A test should check that the record's discCode matches the code passed at start, even when a later query would return something else.